Saving a backup session's edits writes its schedule and its list of paths as two separate database steps. If the second step fails, for example when a path insert errors, the session keeps its new name and schedule alongside its old paths, and the stored session matches neither what the user had before nor what they just saved. Saving should be all or nothing: the schedule columns and the path list are written together, or neither is written. The existing separate ways to update only the session row or only the paths should keep working as they do now.

Today `SessionStore::updateSession` runs a single `update Tasks` statement with no transaction around it. `replaceSessionFiles` opens its own `Transaction`, deletes the session's rows from `files`, and inserts one row per path. A save calls these one after the other, so they are two separate units of work. The row update can commit and the path replacement can then roll back, which leaves exactly the mixed state the task describes.

I could wrap the two existing calls in a transaction at the caller, but that puts transaction handling in the UI. It also nests a `Transaction` inside the one `replaceSessionFiles` already opens, and I would have to check whether `Transaction` supports nesting at all. A cleaner way is to move the SQL into free helpers in the anonymous namespace that take the database and a source label. `writeSession` holds the update and `writePaths` holds the delete plus inserts. `updateSession` and `replaceSessionFiles` keep their behaviour by calling these helpers. A new `saveSession(session, paths)` opens one `Transaction`, calls both helpers under the source "SessionStore::saveSession", and commits. The header comment documents the guarantee. The form's save probably needs to switch over to the new method, and I still need to look at how it does that.

Edge cases: an empty path list clears every path for the session inside the same transaction. If any `run` throws, `commit` is never reached, and I am relying on `Transaction`'s destructor to roll back, which needs a look. An id with no `Tasks` row updates nothing but still rewrites `files`, the same as the two calls do today. Tests should pin down three things. A successful save stores both the new columns and the new paths. A save whose path write fails leaves both the columns and the paths as they were. An empty list leaves the session with no paths.